Some modem tests fail intermittently on slow machines. Right after an operation finishes, they check what the modem simulator has logged, but that log is written by a separate process and can arrive a moment late. The tests should wait for the expected commands instead of failing at random.

Right now the redial test checks that `sim.received().last()` is "ATH" straight after the waits finish. The does-not-answer case compares `sim.received()` to exactly "ATZ", "ATH" right after the error appears. Both use a plain QCOMPARE. The simulator is another process, so its record of what it received can lag behind what the modem object has already done. A plain compare then reads a log that is still incomplete. The other assertions (waits, errors, callState) come from our own side and are fine as they are.

I'll change those two checks to QTRY_COMPARE so they poll until the log catches up. I won't add a fixed sleep, because it would slow every run and still might not be long enough. An exact list is still right for "ATZ", "ATH", since nothing should follow them. The dialer test has the same problem. There the line is still busy, so redials can keep arriving, and its fourth-dial check needs to become "at least 4" as well as being retried.